Two NavMesh test fixtures each carry their own identical copies of the helpers that read a node's world position and measure the distance between two points across the floor. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test fixture defines two static helpers. worldPosition pulls the translation out of a node's node-to-world transform. across takes the horizontal distance between two points with std::hypot over x and z and ignores y, because the crowd places agents at the mesh height. Another NavMesh test fixture has word-for-word the same pair. I'll move both into the testsupport namespace in the shared fixture header as inline free functions. That header already holds mazeSpec and the other nav fixture helpers, so it is the natural home. It needs to include engine/scene/Node.h, and its std::hypot needs <cmath>, which probably comes in through an existing include but is worth checking.

The obvious alternative is a common base class for the fixtures. I'd rather not do that, because the two fixtures are set up differently. One declares its helpers under public:, the other under protected:. In each test file I'll add using-declarations for testsupport::across and testsupport::worldPosition, so existing call sites compile unchanged. The behaviour stays the same, so the existing tests should keep passing.